The soak run needs to prove that it actually catches growth, but the test probe plug-in never grows anything, so a soak that reports "flat" proves nothing. The probe should be able to grow on demand, when asked by an action number. One kind keeps a host memory block at every game-mode change. The other adds one more position listener at every stage load. The probe also lacks the editor menu entry point that the real plug-in exports. That entry should be present and report every action as done, so the editor path runs against the probe as it does against the real plug-in.

Today `onGameMode` in the probe only prints the node's name, the mode passed in and `g_image->gameMode`. `act` maps action numbers to fixed experiments: 9 subclasses the main window, 10 and 11 toggle the cursor, 12 describes the window, and 13 to 15 redirect frame calls. Nothing in the probe allocates over time, so a soak has nothing it can be shown to detect.

I want two switches, each set by an action. The first keeps a 16-byte host block through `g_image->functions.alloc` at every game-mode change, and discards the pointer on purpose. The second builds a fresh `HostListener` when the mode is 13, which is the stage load. It initialises the listener with `listenerInit` and adds it to `g_image->lists.position`. That node's slots point at `nodeDestroy` and a no-op handler, and the node is never freed, so it is the intended growth. The growth belongs in the game-mode callback rather than a frame or timer hook, because game-mode changes and stage loads are the events a soak cycles through and counts.

`onGameMode` runs once for every probe node registered. Growing in every one would scale the leak with the node count. So only the node named "first" calls the growth step, which gives exactly one block per change and one node per stage load. That keeps the expected slope simple to assert.

I give the two switches actions 9 and 10, next to the other plain experiments. The window and frame experiments move to 16 through 22, in the same order, which leaves 11 to 15 free for further growth kinds. Whatever drives the probe by number, such as test scripts or the harness, has to be updated to the new numbers, and I still need to look for those callers. `g_coDriver` only moves above the new code; nothing about it changes. Separately, I export the editor's menu function that the real plug-in provides. It takes two strings and always returns 0, meaning every action is done, so the editor can call into the probe without failing.

A test should pin down the following. With action 9, the host's kept allocations rise by one block per game-mode change. With action 10, the position list gains one node per stage load and none on other mode changes. With neither action, both stay flat across repeated cycles. The renumbered actions 16 to 22 should still produce their existing output, and the menu export should return 0.